When the edit log ends with a partial line, because the disk filled up or the program was killed mid-write, the next entry gets appended straight onto that fragment and the two records merge into one garbled line. Each new entry should always start on its own line, whatever state the log was left in.

Today appendLine writes the header plus CRLF only when the log is new. For an existing log it appends the line and its CRLF directly at the end of the file. That is fine while every earlier write finished. But a truncated record like "03.01.10 12:30:45\tNew fi" has no line end, so the next timestamp lands on the same line. A record cut after its CR is a smaller version of the same problem: only the LF is missing.

Before appending to an existing file, I'll read its last byte. If the file is empty or ends in LF, nothing is needed. If it ends in CR, I add just LF. Otherwise I add CRLF. If the file can't be opened or read, I add nothing, so the append proceeds as before. Appending CRLF unconditionally would leave blank lines in healthy logs, so I only add what is actually missing. The test should write both a mid-text fragment and a CR-terminated fragment, log after each, and check the exact bytes. That pins down that each cut line is closed exactly once and the new entry follows on its own line.